The reverb engine accepts a format at a sample rate so low that its fastest modulation (5 Hz, the top of the modulation-rate range) no longer sits below half the sample rate. At 1, 2, 5 or 10 Hz the format is taken, and turning the modulation up afterwards may throw or produce garbage. Such formats should be refused like any other invalid rate, leaving the engine exactly as it was. Any rate that is accepted should run the whole modulation range with finite output. Hosts and tests rely on a refused format being a true no-op.

Today `Reverberation::setFormat` refuses a pair only when the input rate is not positive, not finite, or differs from the output rate, and then when a side has no channels. Anything else positive is accepted. The modulated delay only works while the modulation rate is below half the sample rate, and it makes that check in single precision. At a sample rate of a few hertz that no longer holds for the upper part of the modulation-rate range. The engine takes the format, and a later change of the modulation rate or depth runs into a state the delay was never meant to handle. It may throw or produce non-finite samples.

I would rather refuse such a format at the door than clamp the modulation rate at run time. Clamping would quietly change what a parameter means, depending on the format. The refusal path in `setFormat` already exists, and its comment already says a refused pair changes nothing. So I add one condition there, based on the range's maximum: the fastest rate divided by the sample rate, in float, must be below 0.5. Doing the comparison in float matters, because that is the precision the delay itself uses. Checking in double could accept a rate the delay then rejects.

The boundary needs care. At exactly 10 Hz the ratio is 0.5, which is not below 0.5, so 10 Hz is refused. Just above it, 10.01 Hz, should be accepted and must run the fastest modulation. I also want refusal at 1, 2 and 5 Hz, and at 10 Hz with six channels. That shows the check comes from the rate alone and not from the channel layout.

The existing refused-formats test is too weak for the promise it makes. It only checks the formats, the internal channel count, one line delay and the output channel count, on an engine that has never processed anything. A refusal that reset the delay lines or filters would still pass. I give each case two engines, `engine` and `untouched`, set up identically. Each gets an expected block size of 256, is set to 6 channels at 96 kHz, and processes a 256-sample block of sines so there is real state to lose. After the refused call, both process the same constant block. The outputs must match sample for sample on all six channels, compared with `std::equal` rather than a tolerance. I also wrap the refused `setFormat` in `EXPECT_NO_THROW` before checking that it returned false, since throwing on a bad rate would be its own bug. This needs `makeSignal` from the shared test signals header, plus `<algorithm>` and `<cmath>`.

A separate test pins the accepted edge. It uses an engine with a block size of 64 at 10.01 Hz stereo, with modulation depth set to 100 and the rate set to 5 with smoothing on, which must not throw. The engine then processes a unit impulse, and every output sample on both channels must be finite. The test makes no claim about the exact sound at this rate, only that the fastest setting runs.

Nothing else in the engine should need to change for this. The refusal returns before any state is touched, so a refused low rate leaves the engine running in its previous layout, as the strengthened test checks. It is still worth a look whether callers that treat a false return as fatal now hit it for rates they used to pass without error. They probably never used such rates in practice.